The operator interface has three separate ways to ask the user for a file: a plain save prompt taking only a suggested name, a save-as prompt with its own struct, and a general file prompt. They duplicate each other. Every file dialog should go through the one general prompt, so that tests and callers see a single, uniform description of each dialog.

Right now GuiOperator::PromptSaveFile calls QFileDialog::getSaveFileName directly, with a hard-coded "Save As" title and the profiles filter. PromptSaveFileAs copies a SaveFilePrompt field by field into a FilePrompt and calls RunFilePrompt. Only PromptFile is a straight pass-through. SaveFilePrompt carries the same data as FilePrompt apart from the save flag, and the file-prompt dialog test repeats that same copying to get a FilePrompt out of TraceRecorder::LogPrompt. I could keep SaveFilePrompt and add a shared converter, but then the two types would still exist side by side. Instead I drop both save methods and the struct, and make LogPrompt return a FilePrompt with save set to true.

The module-data save then goes through PromptFile with save=true, "Save As", the "VEXA-LIN profiles (*.vxlin)" filter, an empty suffix and "CurrentValues.vxlin". That keeps its title, filter and name as before. It also keeps the overwrite question that the old direct call already asked, and it should behave like the old direct call. The aggregate initializers follow the member order save, title, filter, defaultSuffix, initialName, so the order has to be checked carefully. I also need to update the interface, the header override list and the test operator, and have the tests record filePrompts in place of savePrompts. The tests should check the save flag, the title, the filter and the initial name for both the log prompt and the module-data prompt. The test operator's own changes still need a look.